The additional options dialog (window title, group box caption, the overwrite and shut-down check boxes, the "jobs at once" labels and its "auto" entry, and the Done button) always shows its built-in English captions. When the application runs in another language, this dialog stays untranslated while other windows may not. Every user-visible caption in this dialog should follow the active translation, the same way the other dialogs are being brought in line. It matters because a half-translated options window looks unfinished and can confuse users who do not read English.

Right now AdditionalOptionsDialog's constructor hands the constants from core/Texts.h straight to Qt: texts::kOptionsCaption for setWindowTitle, texts::kOptionsGroup for the QGroupBox, kOverwriteOption and kShutDownOption for the check boxes, kJobsAtOnceLead and kJobsAtOnceTail for the two labels, kJobsAtOnceAuto as the last combo item, and kDoneButton for the push button. Those constants are fixed source text, so nothing ever swaps them for a localized string, and the dialog shows English whatever the user's language.

The same treatment is going into the other dialogs and the main window: each caption constant is wrapped in Tr() from ui/Translation.h. I'll do the same here, include that header, and wrap every caption at its call site. I prefer this to translating inside Texts.h, because core should probably stay free of UI translation machinery, and keeping the constants as plain keys lets one lookup helper serve every dialog. The numeric combo items built with QString::number stay as they are. They are digits and need no translation. The item data, including kAutoJobs for the auto entry, is also untouched, so code that reads the selection by data keeps working whatever the caption says.

One edge case is layout. The dialog has a fixed client size and an 8-point font, chosen so the long captions fit. Translated strings may be longer, so I should check whether the check-box width kCheckWidth and the group width still hold in the target languages, though the geometry itself does not change. Another is timing: captions are set once in the constructor, so the language has to be chosen before the dialog is built. If switching languages at runtime is ever wanted, that would need a retranslate step, which this does not add.

A test should build the dialog with a known translation loaded and check that the window title, group title, check-box texts, label texts, the auto combo entry and the Done button text match the translated strings. With no translation loaded, the same widgets should still show the original constants.